The accessibility end-to-end test and the Orca screen-reader test each build their own desktop session by hand, and the copies are drifting apart. Each one checks for the tools it needs, starts a private X server, lays out scratch home, config, runtime and work directories, writes a demo script, and launches the program under a fresh session bus. The unprivileged child-process runs in the data-file and alert-file tests are duplicated the same way. Setting up such a session should live in one place, so that every test gets it the same way and any fix to it applies to all of them.

Today tst accessibility has its own MissingTool that looks for dbus-run-session, xdotool, xprop and Xvfb, then for /usr/libexec/at-spi-bus-launcher, then runs python3 to import pyatspi. The Orca test has a near copy that checks dbus-run-session, xdotool, Xvfb, orca and speech-dispatcher, plus at-spi-bus-launcher and the generic speech-dispatcher module. Both tests start an OwnXServer, create the home, config, runtime and work directories in a QTemporaryDir, make runtime owner-only, and write demo.txt. The accessibility test then builds a QProcessEnvironment by hand. It removes DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, points DISPLAY, HOME and the XDG variables at the scratch directories, sets KOLPEX_QUOTE_SERVICE and KOLPEX_DEMO_SCRIPT, and appends strict_string_checks=0 to ASAN_OPTIONS because libxkbcommon-x11 trips that check under AddressSanitizer. After that it runs dbus-run-session with python3 and a script, waits, and reads the last line of stdout as JSON.

All of this is session plumbing, not what the test checks, and the Orca test repeats most of it. I will move it into a DesktopSession helper under support. Missing takes the extra tools a test needs plus a flag for whether pyatspi is required. The accessibility test passes xprop with true, and the Orca test passes orca and speech-dispatcher with false. The check for the sd_generic module is specific to Orca, so it stays in that test and runs only when Missing finds nothing. This keeps the common list in one place without teaching the helper about speech-dispatcher modules.

startX returns whether the display came up, and both tests still skip when it fails. prepare takes the demo script contents, creates the directories, writes the script, and records a message for error() if anything goes wrong. in() resolves names inside the scratch directory. The tests still copy NASDAQ.TXT themselves, and the accessibility test still links KOLPEX_APP_BIN as kolpex-gui, because those steps differ per test. run takes the service URL, extra environment, a script path relative to the source directory, script arguments and a timeout. It returns the parsed JSON object, which is empty on timeout, on a parse failure, or when the object carries an "error" key, and it puts the output and stderr into error(). The accessibility test's failure condition becomes read.isEmpty(). That means run has to fold the "error" case into an empty result, or that test would stop catching a script error. The 150 000 ms timeout carries over. I need to make sure the timeout path still kills the process and waits for it to exit.

The child-process runs in the data-file and alert-file tests get the same treatment. A shared RunSelfInChild in support/childrun.h keeps the setpriv drop to nobody when running as root, the 60 s wait, and exit code -1 on a crash. It returns stdout and stderr, since the alert test reads stderr, and it takes a working directory and extra environment for the data-file test. The kNobody constants go away from both tests.

LocalServiceUrl is also removed from the library file that parses local URLs. I expect its only remaining user is the test support code, so I will probably move it into the service-process helper. I still need to confirm that nothing in the product calls it.

The behaviour to pin down is what the tests already assert. In the accessibility test, the WM_CLASS and read-out values must be unchanged, and it must still skip cleanly when a tool is missing. The Orca step table must still pass, and the unprivileged write tests must still fail to write when run as root.